The link hardening tests speak to the desk in raw Windows message arithmetic: WM_APP + 400, WM_APP + 401, WM_APP + 403, WM_APP + 600 through + 604, and WM_COPYDATA for the company-name record. A reader cannot tell which record or query each number means without a lookup table. It is also easy to mistype an offset and test the wrong message while the test still passes. The tests should name every message by what it carries or asks for, using the same names the protocol defines, so they read as the protocol does and stay correct if a code changes.

Right now the hardening tests build their message codes by hand. BID, ASK and ACCOUNT are local constexpr values of WM_APP plus an offset. The pipelined test lists query kinds as WM_APP + 600, 602, 603, 604 and 601, each with an expected result. The flood test sends its boxes as WM_COPYDATA. A comment above the pipelined table spells out the defaults as LoopTime 200, OrderAttempts 2, Slippage 16 and CloseTime 60. The reader has to match those to the offsets on their own, and in the table itself only the result values hint at which WM_APP entry is which.

The protocol already has named codes in EAMsg, so I refer to them directly. BID, ASK and ACCOUNT become NewDataBid, NewDataAsk and NewDataAccount. The box record becomes NewDataCompanyName. The five queries become GetEALoopTime, GetEAMaxRequotes, GetEASlippage, GetEAMaxCounterCheckSeconds and GetEARequoteWaitMS, in the order the table already has. I keep the local BID/ASK/ACCOUNT aliases because they are short and used in many places, and I give them enum values instead of arithmetic. I write the kinds table one entry per line so each name sits next to its expected result. I do not redefine these codes locally. That would duplicate the protocol and could drift from it again.

I have to get every mapping exactly right. 600 becomes loop time with result 200. 602 becomes max requotes with 2. 603 becomes slippage with 16. 604 becomes counter-check seconds with 60. 601 becomes requote wait with 0. If I swap any pair, a pipelined result lands on the wrong query and the test fails, or worse, it passes by coincidence. I also need to confirm the EAMsg values still fit the int32_t fields in Kind and in the Send calls. The TMessage use in the sibling test suggests they already do. The comment about no WM_COPYDATA being answered still describes the box behaviour, so I leave it alone.

The same cleanup belongs in the CopyDataBoxes test, which sends WM_COPYDATA records and WM_APP + 401. I switch it in the same way so the suites agree. No test behaviour should change. The existing expectations, such as 4 for ACCOUNT, 200 for loop time and 1 for ask, pin down that the names resolve to the old codes.